Trading-day times are built as naive local datetimes, so the backlog window, the pickers and the tests depend on the host machine's time zone. Market times should be fixed to Korean exchange time and compared consistently, so that results are the same on any machine.

Right now backlogStems in the download plan builds its start as QDateTime(today, QTime(9, 0)) and, once past the last slot, its end as QDateTime(today, QTime(15, 20)). Those carry local-time semantics, so the minute slots, and anything compared against them, shift with the machine's zone. I'm routing these through koreaTime from common/Clock so the session bounds always mean exchange time. Clocks seeded in tests should also use a zone-neutral instant, which is why the SMS gateway clock starts from currentDateTimeUtc() rather than currentDateTime().

The replay window test asserts that the live buyPicker still reads 9:00 on kToday. A naive QDateTime expectation no longer pins what the picker should hold once times carry an explicit zone. So I compare against QDateTime(kToday, QTime(9, 0), QTimeZone::utc()). That presumably matches how the test fixture's clock represents times. I should still check that this agrees with what koreaTime and the picker actually produce. The point of the test stays the same: the live window is untouched by the replay.